When root's settings folder has been open to every user for a while and is then closed to others again, whatever another user left there is still treated as root's own. A settings file renamed over root's is read in full. A link to another user's file is followed, and that user's later edits are picked up. A lock file that another user holds indefinitely can probably stall the store. Settings that belong to someone else should not be read or followed. Root should be told once which file was refused and why, and root's next saved setting should go into a file root owns. Reads and saves should neither hang nor write through or remove what the other user planted.

Today `Load` opens the settings file with a plain `openat` on the folder's descriptor, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It reads whatever that gives back. It does not check who owns the file, and it does not check whether the name is a link. The only refusal the store knows is the folder's own: `NoteFolder` records `folder.IsRefused()` and tells the notice only in that case. So a folder that is root's alone again passes. Inside it, another user's `registry.txt` or a link to another user's file is read as if it were root's. Nothing remembers which version of the name was read, so an edit on the far side of a link would be read again too.

The folder check cannot catch this because the folder is fine at the moment of use. What is wrong is a single entry that was left behind while the folder was open. The file itself has to be judged. I want that done in a separate piece, `CJudgedFile`, and not inline in `Load`. First it takes the name's status without following it, and a link is judged by the file it names. Only what passes is opened, without waiting in case it has become a pipe in the meantime. The opened descriptor is judged again, together with its access ACL, so that what was judged is what gets read. Both stamps, of the name and of the file it leads to, go into an `SNameStamp`. That way a change on the far side of a link counts as a new version, not as the same one.

A refused file is not the same kind of failure as a refused folder. A refused folder fails every write. A refused file only gets replaced by the next save. So `Load` returns an `SStoreVersion` that carries the stamp, the store and the refusal text. `NoteFolder` takes that file refusal as a second source for `lastRefusal` and keeps a `folderRefused` flag so that writes can tell the two apart. The text comes from a new `CStoreFolder::FileRefusalText`, which gives the path and the reason and says the next saved setting replaces the file. The save path probably needs `RemoveJudged`, so that it removes the link or file that was judged and never writes through it into the file the link names.

The lock needs its own name, `registry.lock`. I have not yet checked how a foreign lock that is held without end should be handled. The outcome I want is that the store neither stops nor waits on it, and that the lock file becomes root's own. Names shaped like the save's temporary files, such as a file, a link to a private file of root's, or a FIFO, must not be written through, opened in a way that blocks, or deleted by the save.

The tests go in a fixture where root writes `OpenCommand` and chmods the folder to 0777. Nobody plants something and the folder goes back to 0700. The first test has nobody rename a settings file over root's. Neither planted value may be read, and after root's next write the file must be a regular 0600 file owned by uid 0 that holds only root's value. The notice must be told exactly once, with "it belongs to nobody".

The second test links the store to a file in a folder of nobody's, which nobody keeps rewriting. No version may be read, and the notice says "it is a link to a file of nobody's". Root's write replaces the link and leaves nobody's file untouched. In the third test a child running as nobody holds the lock with `flock` and plants the three temporary names. Root's read and write run in a child that an `alarm(30)` ends if it waits. After that the lock must be root's, the victim's contents unchanged, and every planted name still in place.